Making an album freezes the main window. Once the make dialog is confirmed, the photos are scaled and the album is written on the window's own thread. Timers stall and the window barely responds until the work is done, which can take a long while for large photos. The window should keep running while an album is made, with its progress still shown. A second make from the toolbar or menu must not start meanwhile. Exiting mid-make must leave either the old album intact or a complete new one, never a half-written file or leftover temporary files.

Today `makeAlbum` does everything inline once the dialog closes. It takes a `BusyGuard`, shows an `FrmJD` progress window, prepares the member files through `make::MemberFiles::prepare`, then assembles the album, stepping the progress window from each callback. The old comment says the progress window "lets the event loop run". That probably means turns of the loop squeezed in between steps, so the window only breathes when a step reports. Scaling one big JPEG is a long stretch with no report, so timers and repaints stall for that whole time. The tests rely on this: they call `commands().makeAlbum()` and check the album on disk the moment it returns.

The fix is to run the preparing and writing on a worker and let `makeAlbum` return at once. The worker needs a snapshot of everything it uses: the ticked items, the opened source albums, the password taken from the dialog, the scale options, the target path, the KDF limits and the private-copies folder. The working set or dialog may change after the call, so nothing may be read from them later. The other route the code suggests is to sprinkle more event-loop turns into the scaler. I reject it because it keeps the stalls and risks re-entrancy. The busy flag stays the gate. `makeAlbum` returns early while it is set, so a second make from the toolbar or menu does nothing. Extract-all and batch resize get the same early return and the same treatment. Batch resize will take a completion callback instead of returning its report, and its tests change to wait for that callback.

Progress now crosses threads. The worker may report faster than the window turns, so reports that arrive between two turns collapse into the newest one, and the window shows only that. The per-step captions the test used to look for, 1/3 and 3/3, are therefore no longer guaranteed to appear. The test instead checks two things. Every caption shown is either empty or matches the "正把照片(音乐)装入相册(n/3)..." pattern with n from 1 to 3. The last report emitted is the 3/3 one, which a `QSignalSpy` on the task's `progressed` signal can see.

Exit is the hard edge case. If the user confirms leaving while a make runs, the make has to stop between photos, or be allowed to finish. Either way the target must hold the old bytes or a whole new album. No temporary file may remain beside it, no `make_` file may remain in the settings folder, and no Critical message may appear. A cancelled make is not a failure to report. `exitProgram` must also not return until the worker is done, so `working()` is false straight after it.

For the tests, every existing call becomes a `make()` helper that calls `makeAlbum` and then runs the loop with `QTest::qWaitFor` until `working()` is false, with a 120000 ms ceiling. The "nothing ticked or cancelled" paths return synchronously, which the helper handles just as well.

I also add two new tests built on large noisy 1600×1200 JPEGs. The first runs a 5 ms `QTimer` through a scaled make. It checks that `makeAlbum` returns while `working()` and `isBusy()` are still true, that the album ends with 7 members and one "制作成功" message, and that there are at least 5 ticks with the longest gap under a quarter of the total time. The second test waits until the progress window shows a caption. It then checks that a second make never reaches the dialog, presses the toolbar zone, and exits. The folder must afterwards contain only "旧.alb", holding either the old text or a complete album of 8 members.